The retry helper for ledger writes that lose their connection sits among the general platform utilities, although it only makes sense next to the Postgres code it depends on. Its name, `Retry_on_connection_failure`, is also capitalised like a type. The Conductor's `Ledger_write_window` and `Not_synced` members and the loader factory `New_loader_from_conn_str` break the lower-case naming used elsewhere in the same way. I want the helper to live with the Postgres code and these names to follow the project's convention, with no change in behaviour. The aim is to make the code easier to find and read.

In this file the table recorder includes `platform/retry.hpp` and calls `Retry_on_connection_failure` in two places. One is `record_load_with_error`, around `New_load_with_error`. The other is `record`, around `End_load` when `pc.Load_id` is nonzero. `Conductor::Sync` passes the conductor's `Ledger_write_window` to `record_early_exit` and `record`. The helper's header includes `platform/pg.hpp`, so the retry already depends on Postgres. Because of that I am moving the header into the `pg` directory and not keeping it under platform. I am also renaming it to `retry_on_connection_failure`, which makes it read as a function rather than a type. Leaving a forwarding alias under the old name would keep two spellings alive, so I am not adding one.

This is a rename only. The retry loop's pause and the context timeouts stay as they are. `record` still builds its own context from `Context::background()` with the window, and the failure log message is unchanged. In this file that means switching the include to `pg/retry.hpp`, the two calls, the two `ledger_write_window` uses, and the comment that names the window. The conductor header renames the members `ledger_write_window` and `not_synced`. The conductor's setup, close and not-synced logging code, and the fault tests that set the window, all have to follow. `platform/pg.hpp` becomes `pg/pg.hpp` in the loader header and in the retry header. The loader factory becomes `new_loader_from_conn_str` in both its declaration and definition. In the loader's `one_row`, the `number(...)` calls change to `std::to_string`; I still need to check that this gives the same text as before.

Any caller I miss fails to compile, so the build is the main check. I still need to search the rest of the project, including the test helpers such as `new_test_conductor`, for the old include paths and names. No new test is needed. The existing fault tests should keep passing. They set the window per case and check that a failure record is written after a dropped connection, which confirms the retry still behaves the same under its new name and location.